The newborn entry form decides how it behaves by comparing the client's name with literal strings. One client gets a "Pedia Resident" label in place of the obstetrician label, and another gets kilograms, a length box labelled "Length" and kilogram wording in its weight messages. The same kind of name checks are spread across other forms and the start-up screen. I want each of these behaviours to read as the fact it decides, such as weighing in kilograms, with the mapping from client to fact kept in one place. Every client should behave exactly as it does today.

Right now frmNewBornEntry has two kinds of client check. In the constructor it compares gClientName with u"DRUMEL" and, on a match, relabels lblObstetrician as "Pedia Resident". It also has a private isZor() that compares gClientName with u"ZOR", and a lot depends on it. When it is true the constructor relabels the pounds unit to "Kg." and lblHeight to "Length", and it hides one of the two length rows. The measure table uses Measure::WeightKg instead of WeightPounds. factor() returns 1000.0 instead of 453.5924. The weight prompts in the constructor, in convertWeight() and in save() switch to kilogram wording. In save() the length box is txtHeight instead of txtLength, the weight unit written is "kg" instead of "lb", the focus target for a missing weight is nullptr instead of txtLbs, and the form fills r.height instead of r.length.

The problem is that "ZOR" tells a reader nothing about why any of this happens. The same name is also tested in frmFinal, in the department request captions, in the discharge sheet and in StartUp, and each of those places means something different by it. What I want is for each branch to ask about a behaviour, with one rules object per client answering those questions. For this form the two facts are obstetricianIsPediaResident and measuresInKilograms, read through clientRules().

I could leave isZor() in place and only change its body to ask the rules. That would still put a client's name on the call sites, and the next reader would still have to guess what it means. So I'm renaming it inKilograms(), and the local zor in save() becomes kilograms, so that every branch says what it depends on. The height/length choice is tied to the same fact today. I'm leaving it on measuresInKilograms and not splitting it into its own flag, because nothing asks for those two to differ and splitting them now would only invent a distinction. frmFinal's Ht/Wt relabelling reads the same flag, which matches that choice. The other uses of "ZOR" are different facts: the OB-Ultrasound caption, the discharge sheet list mode, discharge watching and the station code. Each of those gets its own flag, even though today they all point at the same client.

There are some edge cases in matching the name. The discharge sheet compared gClientName.trimmed(), but this form compared the name untrimmed. I need to check how the rules match names, so that a name with stray spaces doesn't quietly flip any of these behaviours for a client that relied on one comparison or the other. The DRUMEL relabel must stay independent of the kilogram branch, since a client could in principle have both. The weight message that differs between convertWeight() and save() ("grams or in kilograms" against "kilograms or in grams") stays as it is. I'm only changing the condition, not the text.

The wider work is the ClientRules header that this file and the others include, and a rules table that sets every fact for DRUMEL, ZOR, TIB, LUF, BREXO, KY, VOLTA and QAV the way today's comparisons do. StartUp then reads those facts for menu visibility, polling, income export, the station code and the discharge timer. The architecture gate gets a check that gClientName is named only in the rules source and in the settings header, and that check joins allProblems. That keeps new name comparisons from creeping back in.

The gate test should place a file outside those two homes that reads gClientName and expect a problem reported at the right file and line. It should also expect none for the two home files. The rules themselves need a test that ZOR gives measuresInKilograms, the NICU station code and discharge watching, that DRUMEL gives obstetricianIsPediaResident, and that an unknown client gets none of these and the "NIC" station code. With that in place, this form's factor of 1000.0 for kilograms and 453.5924 for pounds follows from the flag alone.